A name typed into the register's Payee/Payor or Account box can land on the wrong transaction. When I type a name and leave the row by keyboard, the box moves to the next row, and if that row is already matched the name is written there instead of on the row I typed it on. Also, a command such as posting with Ctrl+T while the box still has the focus should see the name the box shows. The typed name must always go to the row it was typed on before the register acts on the rows.

Today the typed text reaches its row only in comboLostFocus. It trims the box's text and, if the text is non-empty and differs from the saved payee or account text, calls CommitPayeeText or CommitAccountText for PayeeComboRow or AccountComboRow, then refreshes that row's post flag. It skips all of this while ComboDropping is set or when the row is below 1. The leaveRow lambda in comboKeyDown just calls LeaveRegisterRow on the grid's active row and commits nothing. So the box moves on first and stands on the next row, and the row index it will later commit to has changed. If that next row is matched, the box there is disabled. It loses focus, and comboLostFocus then writes the typed name onto the matched row rather than the row it belongs to.

The fix is to commit at the right moment, not to guess the old row later. I will move the body of comboLostFocus into its own method, commitBoxText, with the same guards: nothing when dropped down or standing on no row. comboLostFocus keeps clearing the selection (when not dropping) and the bold font, and calls the new method. leaveRow captures the box and calls commitBoxText before LeaveRegisterRow, while PayeeComboRow and AccountComboRow still name the row being left. I prefer this to remembering the row at focus time, because a box can legitimately be moved across rows while it keeps the focus.

A second commit happens on the later focus loss, and it should be harmless. Once the box is placed on the new row, its text should match that row's saved text, so the inequality test probably skips it. I still want to confirm that GetSavedPayeeText and GetSavedAccountText follow the box. For commands that read or write rows, such as FilePost, I will add takeTypedBoxText. It commits whichever of the two boxes is the ActiveControl. Its calls still need adding wherever posting or similar commands start.

Tests should type a name into a row's box, leave by key onto a following matched row, and check that the name sits on the typed row and the matched row is unchanged. A second test should type a name and post with Ctrl+T while the box still has focus, and check that the posted row carries the typed name.